The raw row path carries texts and integers straight from the reply, but every decimal cell still goes through a QVariant. Decimal columns are common and large result sets pay for that. Decimals whose mantissa fits in 64 bits should arrive as plain parts, with faulty ones refused exactly as the QVariant path refuses them.

Today RawCell has kinds Null, Text, Integer and Other, so any decimal fraction in a row falls to Other and gets a QVariant per cell. I'm adding a Decimal kind that carries the mantissa in the existing `integer` field and the negated exponent as a new `scale`. The reader only takes this path for a two-element array whose exponent is an integer that is not positive and not below kMinDecimalExponent, and whose mantissa is an integer head. Otherwise it rewinds and lets value() read and refuse the item, so the error text stays the same. I declare a decimal() writer beside bytes() and text().

A mantissa wider than 64 bits stays on the Other path. The batch receiver has to store the scale, probably in the slot's spare length field. Tests should cover INT64_MIN, a negative value, a mantissa too wide for 64 bits, and faulty exponents or arrays giving the same refusal on both paths.